The MainWindow constructor builds the whole window in one long block: the filter field, the tabs, the commands, the button row, the menus and the presenters. That makes it hard to read and change. Split it into named stages, with the window's look and behaviour unchanged.

Right now the MainWindow constructor does everything inline. It creates filter_ with its placeholder, event filter and textChanged hookup. It then builds tabs_ and its connections, registers the four commands through addCommand, and lays out the button row from buttonFor. After that it sets the central widget, calls buildMenus, and creates status_ and moveFlow_. I want private helpers for each stage. buildFilter and buildTabs each take the parent widget and return what the caller adds to the layout, so that the constructor reads as a short outline. buildCommands returns nothing because it only fills in the action members. buildButtons returns a QHBoxLayout, which needs a forward declaration of QHBoxLayout in the header next to the other Qt classes.

Order matters. buildCommands must run before buildButtons, because the buttons read tickAllAction_ and the other action members. The lambdas inside buildTabs use status_, which is created later, but they only fire on signals, which is the same situation as today. setTabOrder still runs after both widgets exist. A test should confirm that the layout order, shortcuts, tab order and filtering behave exactly as before.